The state-restore code in the Audio Unit wrapper, and some of the test sources, are not in the layout the project's formatter produces. Whitespace-only noise then shows up in unrelated diffs. Bring these spots into line with the formatter so the code reads consistently, with no change in behaviour.

In AUWrapper::RestoreState, the condition that rejects a chunk is wrapped in a way the formatter would not produce. That condition is either a length above INT_MAX or a failed pluginInstance->setState call on the CFData bytes. The formatter prefers keeping the `length > INT_MAX ||` check on the same line as the `if` and breaking inside the reinterpret_cast argument instead. The logic has to stay exactly the same. An empty chunk still returns noErr early. A length above INT_MAX still short-circuits before the static_cast<int>. A refused setState still yields kAudioUnitErr_InvalidPropertyValue.

I reformat this spot and apply the same treatment to the test files. In those I re-sort the include of dsp/SampleBuffer.h and the using-declarations, put the Phase enum one entry per line and the kPhaseNames array four entries per line, and wrap long calls such as the compare_exchange_weak loop. No test needs to change. The existing state-restore and out-of-memory tests should pass untouched, which confirms the edits are whitespace and ordering only.